The platform vector helpers can resize a vector with its new memory faulted in on every core first, but there is no matching way to just reserve capacity like that. Callers such as the greyscale JPEG compressor's output buffer, and the copy helper, hand-roll reserve-then-prefault instead. We want one shared way to do this.

Today ResizeFast grows a vector itself when n exceeds capacity. It builds a fresh vector, reserves n, calls Prefault over n * sizeof(T) bytes, copies the old elements in and swaps. CopyFast does its own reserve plus Prefault, and the JPEG compressor's output buffer does the same with whole bytes. Having three copies of one idiom invites drift. The direct calls also run Prefault even when reserve did nothing, because capacity was already enough. For an empty copy, that means prefaulting zero bytes at a data pointer that may be null. I'll pull the grow-and-prefault block out of ResizeFast into a reserve-shaped template beside it. It returns early when n is at most capacity, so the vector and its storage are untouched.

ResizeFast then becomes that helper plus v.resize(n, value). CopyFast reserves through it before assign. The compressor calls it in place of its reserve/Prefault pair; with unsigned char the byte count stays whole. I'll also fix an include order and reflow a comment elsewhere. Tests should check that capacity is at least n after growth, that existing elements survive in order, and that data() is unchanged when no growth is needed.